When the slider is built with the mouse away, its selection ticks start hidden even when "hide selection indicators" is off. Ticks that a hover hid also stay hidden after the user turns that preference off. Nothing brings them back. With the preference off, the ticks should be visible, and turning the preference off should show them again.

Right now, when the slider view rebuilds, it calls setSelectionHidden(!mouseIsInside(), false). The preference is never consulted, so the ticks start hidden whenever the mouse is outside. The hover only shows them again when the hide preference is on, so with it off they stay hidden for good. The preference-changed observer calls only updateSelectionMarkers(). That refreshes the start and end markers, which the existing test confirms come back, but ticks the hover already hid are left alone.

I'll make the rebuild hide the ticks only when hideSelectionIndicatorsPreference() is true and the mouse is away. I'll also send the preference notification to a new private preferencesDidChange() that does the marker update and then shows the ticks if they are hidden and the preference is now off. Tying tick visibility to the markers would be wrong, because the ticks follow the hover on their own. In the test, I'll first check that the ticks are visible at creation with the preference off. Then I'll turn it on, hover out and back, advance the clock, confirm the ticks are hidden, turn the preference off, and expect them visible.